When the runtime shuts down while a script still has sort work areas open, those areas are counted as leaked blocks and shutdown fails with a leak report. A script may never close its areas, so shutdown should free any areas left open instead of treating them as a leak. Real leaks of other blocks must still be reported.

Today SlotStoreShutdown calls PoolShutdown(false) and treats any answer other than tag::kSlotStore as a leak. A sort area's entry buffer is allocated under tag 34, which is defined only in the sort header as kSortAreaTag. An area stays alive until its script kills it, and the handle text is the only reference to it. So an area left open is still live at shutdown and is reported as a leak. Forcing the pool shutdown would also hide real leaks. The sort module has no list of open areas to walk either. What I want is to free every live block of one tag. I'll move tag 34 into the pool's tag namespace as tag::kSortArea, point kSortAreaTag at it, and add BlockFreeTag.

BlockFreeTag walks the entry table up to g_pool.entryCount. For each live entry with the tag, it calls BlockFree, so the live count drops exactly as for a normal free. It returns how many frees succeeded and counts only those that return 0. I still need to confirm that freeing an entry in the middle of the walk leaves the table indices stable. SlotStoreShutdown calls it after checking PoolReady and before PoolShutdown. A test should allocate two sort-area blocks and one block of another tag, then check these points:
- the call returns 2;
- both freed blocks report size 0;
- the other block keeps its size of 8;
- the live count drops by two;
- a second call returns 0.